The asset sink can store models and pictures (BMP, TGA) as archive entries, but it has no way to store path data. Tools that produce SPO or WED path files need to put them into the same archive, with clear errors when encoding fails.

Today the sink's Add* methods cover models and pictures only. Each picture method encodes an AgImage with a PIC_ encoder, hands the bytes to Add, and otherwise calls Fail with a message naming the entry. Path data has no entry point, so callers would have to encode SPO or WED themselves and reach into the private Add. I want two matching methods, AddSPO and AddWED. They take vectors of SpoPath and WedPath, declared forward in the header so it stays light, and call PATH_WriteSPO and PATH_WriteWED from pathfiles.h. The WED format also stores a name inside the file, limited to 31 bytes, so AddWED takes that name separately from the entry name.

Unlike the picture encoders, the path writers report a fault string. I read an empty result as failure and pass the fault into Fail, prefixed with "paths" and the entry name. Tests should check the error text for an invalid path set or an overlong WED name, and that a good set gets added under the given name. They should also cover a duplicate name, which Add probably rejects.